The desktop program has no way to set platform hosts for the prod and dev environments. Without hosts, every run quietly falls back to local. Users need a per-data-directory way to give each environment its hosts. They also need bad configuration to be reported visibly, not silently ignored, so that the program can stay on a real environment across restarts.

Right now setup checks whether the stored environment's apiHost is empty, or whether looking it up throws, and if so logs that it has no address and switches to local. Nothing in the data directory feeds those hosts. So I'm adding a JSON file in DATA_DIR, next to the runtime config declarations. Its parser returns the hosts keyed by id plus a list of errors, instead of throwing. That way one bad entry (an unknown id, a host with a scheme, a missing apiHost) costs only that entry. Invalid JSON, or anything that isn't an object, yields no hosts at all. A missing file is not an error. Hosts passed in by the program win, so the store merges the file's hosts with try_emplace and reports each error as a log line and a negative notice.

Tests should pin each case: stored prod kept when configured, dev falling back when only prod is configured, and each error producing exactly one notice. The DevTools switch probably also needs to refuse an environment with no hosts and point at the file.